When an archive's file extent claims a length that runs past the end of the archive, looking up that asset first allocates a buffer of the claimed size, which can be as large as 2 GiB - 1, and only then fails on the read. The lookup should fail with the same "archive_->io()->read(ptr, length_) failed" error without making that allocation. An extent that ends exactly at the end of the archive must still load normally.

Today the lazy read behind AssetManager::find sizes its buffer from the extent's length field and then calls read. For a truncated or corrupt extent, read fails only after the buffer exists. A corrupt header can therefore force a huge allocation. The fix is to compare offset plus length against the archive's real size before allocating, and to fail the same way the failed read does. I keep the existing message so callers and tests see one error for "the bytes are not there", whether the short read is caught early or late. I also leave load_archive alone: loading still succeeds, and the failure surfaces at find. Capping lengths at some arbitrary maximum would be weaker, because the archive size is the true bound.

The sum must be computed in a wider type. Offset and length are 32-bit fields, so 0x7ffffff0 + 0x7fffffff would overflow an int32 and could wrap past the check. The test uses the worked example archive, which is probably 449 bytes with "hello" at offset 444. It pins these cases: a 2 GiB - 1 length, a length one byte too many, a one-byte extent starting exactly at the end, and the overflowing pair. Each must produce the read-failed message. The exact length of 5 must still return "hello". The test clears the manager between cases so cached assets don't hide a failure.